At high DPI, a skinned group box still draws its frame and caption at 96-DPI pixel sizes. The frame's top offset, the corner radii, the caption's margin from the edge, its vertical position and its line-height padding all stay fixed. At 150% or 200% the frame and caption look cramped and out of proportion next to the scaled system font and the other controls. The group box should draw at the window's own DPI, like the rest of the skinned controls now do. A box at 96 DPI should look the same as it does today.

Today PaintGroupBox draws two rounded rectangles at fixed offsets. The outer one starts at y 5, is h - 6 tall and has radius 5. The inner one starts at y 6, is h - 8 tall and has radius 3. The caption is placed by GroupBoxCaptionX. That function returns kCaptionMargin for a left-aligned box and subtracts kCaptionMargin from the right edge for BS_RIGHT. The caption's rectangle starts at kCaptionTop and is c.fontSize + 3 tall. The background under it is restored from row 1 down to kCaptionTop plus that height. All of these numbers are 96-DPI pixels used as device pixels. The font size presumably already tracks DPI, so at larger scales the text grows but the frame geometry around it does not, and they drift apart.

The fix is to read the box's DPI once with WindowDpi(box) and take each 96-DPI constant through Scale or ScaleF. The other controls being converted follow the same pattern, such as the trackbar and combo box painters. I will compute top = Scale(5, dpi) and derive the heights from it: h - top - 1 for the outer rectangle, and h - top - 3 for the inner one, which starts at top + 1. This keeps the frame's bottom edge where it is now, while its top follows the scale. At 96 DPI top is 5, so the heights come out as h - 6 and h - 8, exactly the current values. The radii become Scale(5, dpi) and Scale(3, dpi).

I am deliberately not scaling the one-pixel inset between the two rectangles, the x offsets 0 and 1, or the w - 1 and w - 3 widths. Those are hairline strokes meant to sit on adjacent device pixels. Scaling them would open a gap between the outer and inner lines or blur them. The restored background rectangle also keeps its top at 1.

For the caption, GroupBoxCaptionX gains a dpi parameter and scales kCaptionMargin with ScaleF in both the default and BS_RIGHT branches. The BS_CENTER branch needs nothing, since centring is already in device pixels. The vertical position becomes captionTop. I take kCaptionTop through the integer Scale, via a cast to int32_t, so the caption starts on a whole pixel row. The line height becomes fontSize + Scale(3, dpi). The same captionTop feeds both RestoreBackgroundRect and DrawString. That way the gap cut out of the frame still matches the text exactly, and it has to stay that way or frame lines would show through the caption.

GroupBoxCaptionX is outside the anonymous namespace, so it is declared in a header and may be called elsewhere, perhaps from tests. Its declaration and every caller need the new argument, which I still have to check. This file also needs to include skin/core/dpi.h. An empty caption still returns early before any caption work, so that path is unchanged apart from the scaled frame.

A test in the DPI suite should skin a group box and check the result at the test DPI. The frame's top line should sit at Scale(5, dpi). A left-aligned caption's gap should begin at the scaled margin, and a BS_RIGHT caption should end the scaled margin short of the right edge. Checked at 96 DPI, the same test would also confirm the output is unchanged there.